Each tablet that opens reads the same profile file and parses the whole document, even though it needs only its own model element and the root's version. We want one safety pass over the file to also tell us the root element, its version, the declared encoding and where each model's element sits. Then a single model can be parsed on its own, and the limits still apply first.

Today `checkXmlLimits` streams through the data once and returns only a bool. It refuses data larger than `kXmlMaxFileBytes`, nesting deeper than `maxDepth`, any DTD, and text that is not well-formed. Callers then parse everything again into a DOM to find the root version or one model. That pass already sees every start and end tag, so I want it to record what it sees rather than add a second reader. I add an optional `XmlRootScan *scan` that defaults to `nullptr`, so existing callers stay as they are. When given, it holds the encoding from the declaration (empty if there is none), the root tag, and whether a `version` attribute exists apart from its value, so a missing version and an empty one differ. It also records whether the root has any child element. When `listChildren` is set, it records offsets for the first child of each tag.

The offsets are the awkward part. `characterOffset()` counts UTF-16 units of the decoded text, not bytes. The reader also reads ahead, so a start may sit just past the "<" and an end just past the closing ">". I document this on the struct so callers re-anchor on the brackets. Callers probably need to slice only plain UTF-8 without a byte order mark, and convert to bytes with care around surrogate pairs. Tests should cover these cases. A repeated tag keeps its first range. Nested grandchildren do not close a child early. A child's range covers exactly its element. A document that fails the limits partway still reports failure. Root version and presence must come out right with and without the attribute.